The application can only read its own database files, and the existing CSV messages cover just a bare import result. Users need a way to bring records in from a CSV file and to write records out to one from the user interface. That means choosing the file, the character set and the separator, mapping columns to fields with a preview, confirming before anything is written, and getting a clear report afterwards of what was shortened or skipped. All user-visible text has to be in German, like the rest of the interface.

The string namespace tarvex::mdstr already holds a few CSV messages: lock and read failures, "nothing imported" with an error count, and "N records imported". These look like results of a lower-level import routine. Nothing in this file supports an interactive import or export dialog. There are no menu entries, no encoding or separator choices, no column-mapping text, no confirmation prompt, no file filters, and no export result message.

I'm keeping every new user-facing string in this same header as inline constexpr char16_t arrays, the way the existing entries are written. I'm not putting literals straight into the dialog code. That keeps the German wording in one place and lets the UI code build QString-style messages from the %1/%2 placeholders. The menu items "Importieren…" and "Exportieren…" end with an ellipsis because they open dialogs. Labels carry & mnemonics (Zeichensatz, Trennzeichen, kürzen, the Importieren button), so they need to stay unique within the dialog. The separator options are semicolon, comma and tab. There's a "(nicht übernehmen)" entry so a column can be left unmapped. The import file filter accepts *.csv and *.txt plus all files. The export side offers two filters, Windows-1252 and UTF-8, so the chosen filter can decide the output encoding.

The formatted strings need care at their call sites. kCsvPreviewFmt takes the number of rows previewed and the total. kCsvConfirmFmt takes a row count and a file name, and so does kCsvExportedFmt, while kCsvFileNotRead takes only a file name. kCsvFileNotRead is meant to be filled with a path, so it should go through the same formatting helper as the *Fmt strings even though its name lacks the suffix. The report headings for cut texts and rejected rows only make sense when those lists are non-empty, and the dialog code should probably leave them out otherwise.

The dialog, the menu wiring and the export writer still have to be built in other files. A test should check that each placeholder string has exactly the placeholders its call site fills. It should also check that choosing the UTF-8 versus the 1252 export filter produces the matching encoding.